Widget event routing keeps two parallel lists that must agree: one decides which handler runs for each event type, the other decides which signal is emitted. Adding or renaming an event type means editing both, and nothing catches a mismatch. The paint case is also routed differently from every other type. I want each event type's handler and signal declared together in one place, so they cannot drift apart, while the observable behaviour stays exactly as it is: same handlers, same signal names, same ordering, and the same treatment of unknown types and mistyped events.

Right now `HWidget::Event` runs a switch over `pEvent->GetType()`. Each case calls the templated `Dispatch` with a member-function pointer, which `dynamic_cast`s the event to the handler's parameter class and calls the handler only if the cast succeeds. The exception is `EVENT_PAINT`, which calls `PaintEvent(pEvent)` directly. After the switch, a separate lookup, `SignalName`, walks a static table of type/name pairs and, if it finds a match, emits that name with the event. Types 1 and 1000 fall through both without a handler or a signal.

The problem is structural. The set of dispatched types lives in two places, and their correctness depends on a maintainer remembering to update both. A type added to the switch but not the table gets a handler but no signal, and a type added only to the table gets the reverse. I want one table where each row holds the type, how to dispatch it, and the signal name. Then a single lookup drives both steps, and a missing piece is visible in the row itself.

The obstacle is that the handlers have different parameter types, so their member pointers cannot share one field. I could store a `std::function` or a lambda per row, but that adds overhead and noise to a simple static table. A cleaner option is to make `Dispatch` take the handler as a non-type template parameter (`template <auto HANDLER>`). Each instantiation then becomes an ordinary `void(HWidget*, HEvent*)` function pointer that fits in the row. Inside it, I still need the event class to cast to. A declaration-only helper that accepts `void (HWidget::*)(E*)` and returns `E*` lets me recover `E` through `decltype` and `std::remove_pointer_t`. That needs `<type_traits>`, and the helper is never called or defined. Because the call still goes through the member pointer, it should respect virtual overrides as the switch did. The handlers are probably virtual, which is worth a quick check.

Paint joins the same path. Since the old direct call compiled with an `HEvent*`, `PaintEvent` probably takes `HEvent*`. In that case the deduced `E` is `HEvent`, the cast always succeeds, and the behaviour is unchanged. I should confirm the signature before relying on that.

The order stays the same: the handler runs before the signal is emitted, and the `IsAccepted` check after that is untouched. If the type code and the event class disagree, the cast fails and the handler is skipped, but the signal is still emitted, exactly as the existing comment says. Types without a row, including 1 and 1000, get neither a handler nor a signal because the lookup returns null. Since `Event` uses the row only inside that null check, merging the two steps into one `if` is equivalent. The table stays a function-local static, so it is still initialised once on first use.

Tests should cover every row in the table. Each event type should reach its own handler and emit the exact signal name, and paint should still reach its handler. An event whose type code is paired with the wrong class should emit the signal without calling the handler. Types 1, 1000, and an arbitrary unknown code should produce neither.